The per-frame channel update check runs for all sixteen channels on every frame and nearly always finds nothing changed. Building and comparing a float array of every input each time is wasteful work in the render path. The check should be cheaper. It must still catch any change to any of the channel's controllers, the reverb send or the rate constants, so a controller moved mid-song behaves exactly as if it had been set before the first frame.

Today `channelFxUpdate` converts the eight channel controller bytes to floats and places them in a twelve-entry array with `reverbSend`, `rateScale`, `boostSin` and `boostCos`. It then hands that array to `setupInputsChanged` against `updateInputs`, and only if something differs does it run `channelParamUpdate` and `channelFxSetup`. That is a lot of conversion and comparison for a check that almost always passes. Instead I can memcpy the eight controller bytes into one `uint64_t` and compare them in a single operation, since the old code already read `k[0]` through `k[7]`. I keep the four floats as bit patterns through `setupInputBits` and compare them as integers. Bitwise comparison can treat values that compare equal as floats, such as +0 and -0, as different. That only causes an extra update, never a missed one.

`SynthChannel` needs fields for the cached controls, the four float bits and a validity flag. These probably replace `updateInputs`. The init path should leave the flag false, so the first frame always runs setup. A test should move each controller mid-song and check that `channelParams` end up identical to a synth given the same value before the first frame.